Every time the player exits and saves the drive settings file, the sections for other drives gain one extra blank line before them, so the file slowly grows. Saving again should give identical bytes, with other drives' sections kept and separated by a single blank line.

Today WriteDriveIni writes the current drive's sections anew and then appends every line from old.Lines unchanged. The blank line that came before a section the writer rewrote stays behind among those old lines. The writer also puts its own blank line before each section, so every save adds one more empty line ahead of the kept sections. Trimming only at the join would fix just one spot. Instead, when copying the old lines I drop every empty one and add exactly one blank line before each line starting with '['. That matches how the writer lays out its own sections, and it makes saving idempotent however many stray blanks the file has built up. One side effect: blank lines inside a kept section also disappear, which seems acceptable for an ini file.

The test starts from a file holding only [Q:] with PlayMode=2. It saves once, then saves three more times, and checks that the bytes never change. It also checks that the Q: section is still there with CRLF endings, preceded by a blank line.